The text renderer's cache drops every rendered text block that was not drawn in the current or the previous frame. When a child goes back to an earlier screen, all of that screen's text has to be rasterised again, and the pop feels slow. I want a bounded cache that keeps recently used screens' text around without growing without limit.

Right now `endFrame` erases every entry whose `frame + 1 < frame_`, so anything older than one frame is gone. Going back to a previous screen then re-renders every label on it. I'd rather keep a fixed budget, `kCapacity` of 64 blocks, and evict only when `blocks_` exceeds it. I won't run a full LRU list. Instead, when over capacity, I collect the frame stamps, use `nth_element` to find the stamp at position `size - kCapacity`, and erase everything stamped earlier. Ties at the cut-off stay, so the cache can sit a little above capacity. I also clamp the cut-off with `min(*cut, frame_)` so blocks drawn this frame are never evicted, even if one frame draws more than 64.

The header needs `<vector>`, the constant, and a `count()` accessor so tests can check the size. Tests should cover several cases. Nothing is evicted at or below capacity. The oldest blocks go first once the cache is over capacity. A frame that draws more than the capacity keeps all of its own blocks. The comment in the header also needs to describe the new policy.